The questions window for letter templates only ever grows. If the user's saved height is taller than the questions need, the window opens with empty rows, and its height does not follow the actual row height of the grid. The window should open exactly as tall as the questions need, up to the last question, taller or shorter, while keeping the saved width.

Today the height is computed as form + last question × 22 − grid + 26, clamped to 132 .. screen − 60. In showEvent, TFormWriDomande also takes the larger of that and a minimum built from the viewport and the header's section size. It resizes only when the result exceeds the current height. So a saved height larger than needed stays, and the hardcoded 22 is only correct while the grid sets that section size itself. I want the grid to take its row setup from the shared grid styling, so the row height may no longer be 22. I will make the row height a parameter of AltezzaFinestraDomande, defaulting to 22 so existing callers and tests keep the old rule.

In showEvent I will always resize to the rule's result, passing the header's defaultSectionSize. The 26 of the rule stands for the heading row and the frame. I will pass the grid height minus the real header height and twice the frameWidth, plus 26, so the measured heading replaces the assumed one. The 132 floor still applies, so with one question the window may show more rows than there are questions. The test should check that the width stays as saved and that at least the last question's row is fully visible. Whenever the height is above 132, exactly that many whole rows should fit. It should do this for one question and for twelve, with and without a saved position.